The music box starts a window-system move as soon as it is pressed, so a plain tap on its surface hands a move to the window manager. That move can leave the box following the pointer after the button is already up. Tapping the box should leave it where it is, and a real drag should move it with one request. The login window and the borderless frame should behave the same way.

Right now, LoginWindow arms a flag on a left press and calls startSystemMove on the first move with the left button held. BorderlessFrame does much the same, with its own m_moveArmed flag and extra band checks. MusicBox calls startSystemMove directly in mousePressEvent. The window system's move loop waits for a release, and that release may already have happened on a tap, so the box can keep following the pointer with the button up. Two of the three windows already avoid this, but each has its own copy of the logic. I'd rather pull the arm, move and release steps into one shared SurfaceMove helper, with pressed, moved and released, than copy the flag into MusicBox too.

MusicBox then needs mouseMoveEvent and mouseReleaseEvent overrides. BorderlessFrame keeps its maximized and band conditions but hands the held-button check to the helper. Its old leftHeld test goes away, so pressed and moved must carry that check themselves. The two <QWindow> includes go away where nothing else uses them, which I still need to check. A test should click, and separately press and release, on the box's bare title band, and confirm that no move request goes out and the geometry does not change. It should then drag and confirm that the box moves and exactly one request is sent.